Clicking the splash screen outside debug mode should skip the rest of the splash script. Today every remaining pause is still waited out. In debug mode a click should keep stepping through the script instead. The test fake host needs to simulate such a click so both behaviours can be checked.

The engine now asks the host, after each executed line outside debug mode, whether a skip was requested, and ends the script as Finished if so. The base SplashHost gives a default SkipRequested returning false. The fake host in the tests does not override it, so no test can make a click happen. The fake records calls, messages, pauses and debug texts. The natural way to model "the user clicked during the first pause" is to tie the answer to how many pauses have already been recorded. I add a skipAfterPauses count, with -1 meaning never, and report a skip once pauses.size() exceeds it. This keeps existing tests unchanged, because the default never skips.

With skipAfterPauses at 0, the first pause records 2.0 and the skip then shows. The test should pin down that only that one pause is recorded in normal mode. With the same setting in debug mode it should pin down that all three pauses still happen, since the engine ignores SkipRequested when debug is set.